CRC-32 is computed in several places, including the central directory checks and entry extraction, each calling zlib's crc32 with its own casts to zlib's integer types. The results should stay the same, but every caller should use one shared CRC-32 routine that takes plain 32-bit sums and byte counts. Extraction should also stop reading the same data twice when it needs a checksum. This keeps checksum handling consistent and easier to maintain.

In the central directory code, CheckStored and CheckDeflated start with crc32(0L, Z_NULL, 0) in a uLong. For each chunk they call crc32 with a length cast to uInt, and at the end they compare the sum with the expected crc. The other places follow the same pattern: the entry writer casts the result back to std::uint32_t, and extraction keeps m_crc and casts it in Crc(). I want a single CRC-32 function with a std::uint32_t running value and a std::size_t length, so those casts go away. zlib's empty-input seed is 0, so starting the sum at 0 gives the same result, and an empty stored entry still matches an expected crc of 0.

CheckDeflated still needs zlib for inflate (the ZStreamGuard and the Z_STREAM_END / Z_OK checks), so its zlib include stays. Only the checksum calls change. The chunk lengths passed in are bounded by kChunk, so the switch to size_t does not change what gets summed. The entry writer's ReadChunk and the extraction code should move to the same routine in the same step.

In extraction, CopyInput currently lets copy_file_range move the bytes and then reads them back to compute the CRC, so the data is read twice. When a sum is wanted, I will skip the kernel copy and read each buffer once, summing and writing it. Without a sum, the kernel copy stays. Tests should pin down that stored and deflated entries with known CRCs still verify, that a corrupted byte fails the check, that an empty entry passes, and that extracted entries report the same Crc() as before.